Some edits change what Save writes but never mark the document as changed. Examples are deleting a column, a computed column, error bars, Axis Options, colours and point styles, and the Axis Options limits typed before any command. Closing, New, Open or import then discard that work without asking to save. Every real change should prompt the save question.

Today offerToSave trusts document_.modified alone, and several commands deliberately leave that flag untouched. The history already keeps a saved snapshot that Undo and Redo compare against, so the content itself can say whether the document differs from what was last saved, opened, imported or made new. I give the history an isSaved test built on sameContent. I widen sameContent to cover everything Save writes, plus the graph type. TMainForm gets a public hasUnsavedChanges that returns true when the flag is set or the content differs from the saved snapshot. The flag alone is not enough because Axis Options limits can be typed before any command runs. recordCommand also sets modified whenever the content no longer matches the saved snapshot, so commands need not mark themselves.

Import must reset the saved snapshot, and replaceDocument's comment should note that an unmodified incoming document becomes the baseline. The test's list of commands that may leave nothing to save shrinks to Undo, Redo and the file commands. It should check hasUnsavedChanges rather than the raw flag.